The C++ sources wrap long lines and place short function bodies inconsistently from file to file, which makes them harder to read and review. I want this file brought into line with the project-wide formatting style, with no change to how the program behaves.

This file has two spots that break the layout the rest of the project is moving to. `TMainFrm::applicationTitle()` is a free-standing definition written on one line. In `Button1Click`, the `catch (const Error&)` branch calls `gui::prompt().information` on one long line that runs past the width the other sources are being wrapped to. The same pattern is being fixed across the other forms, the tests and the scripted prompt. Namespace-scope one-liners get a full body, and over-long calls break either after an argument, with the rest aligned under the opening parenthesis, or right after the opening parenthesis, with the arguments indented on the next line. Short accessors inside a class body, such as `log()`, stay on one line.

I only touch whitespace and line breaks. I do not reword or rebuild the message, so the caption and the text "无法连接到服务器：" + typed + "。" stay exactly as they are. The hostpick test that checks this text against the real server should keep passing unchanged, and it is the check that the rewrap changed nothing. Beyond that, the code only needs to build cleanly.